Saving or loading a large picture as a Bitmap needs far more memory than the result. Any picture that is not already plain 32-bit RGB is first converted whole to a full-size 32-bit copy, and only then packed into a separately allocated Bitmap. Even a 32-bit picture sits in memory next to its full Bitmap. On big images this can run the machine out of memory. Converting should never hold more than the picture and its Bitmap. Where a large picture is not shared with anything else, the Bitmap should take its place.

Today EncodeBitmap takes a const QImage. Unless the picture is Format_RGB32, it calls convertToFormat on the whole image and gets a second full-size 32-bit copy. It then builds a BitmapCanvas for the complete file and packs every row into it. For a paletted or GIF picture the peak is the original, the RGB32 copy and the Bitmap together. For an RGB32 picture it is the original and the Bitmap. The full-size intermediate is the part I can remove outright.

For formats that are not 32-bit, I'll copy and convert a band of 64 rows at a time and pack each band straight into the canvas. Peak memory then becomes the picture, the Bitmap, and one band. I'll also treat Format_ARGB32 as 32-bit and pack it directly. As I understand it, Qt's own ARGB32 to RGB32 conversion only makes the pixels opaque, so ignoring the alpha byte gives the same colours. The header writing in the BitmapCanvas constructor moves into a helper, encodeHeaders, so a second path can use it.

That second path is a new rvalue overload, EncodeBitmap(QImage&&). When the caller hands over a 32-bit picture that nothing else shares, I can build the Bitmap inside the picture's own bytes:
- Pack each row to three bytes a pixel at y times the padded stride, and zero the row's padding. The stride is never more than bytesPerLine, so each packed row lands at or before its source and nothing is overwritten before it is read. I still need to check that packRow, including the vectorised variant, tolerates source and destination overlapping within one row.
- Swap rows top for bottom through a stride-sized spare buffer. With an odd height the middle row stays where it is.
- Move everything up by the two header sizes and write the headers in front.

The result has to keep the QImage alive. ByteBuffer therefore becomes a unique_ptr whose ByteRelease deleter either calls delete[] or drops a shared owner. That ripples into allocateBytes, BitmapBytes and cDIB.

The in-place path has several guards, and otherwise the call falls back to the const overload:
- the image is null;
- it is not 32-bit;
- it is not detached, so bits() would copy it;
- it is under 32 MiB, where a plain copy is cheaper than the flip and move;
- the finished Bitmap would not fit in the image's sizeInBytes, which the memmove needs;
- the Bitmap would exceed INT32_MAX, since the header fields are 32-bit.

The loader has to cooperate, or the picture is never detached. loadThrough must let the CheckedReader go out of scope before calling fromQt, because a GIF reader keeps the image it returned. It should also pass the QImage along by move. A Clear on cDIB would let a caller drop the old picture before loading the next one.

The test should use pictures over 32 MiB at 4 bytes a pixel, such as 3003 by 2803, in three kinds: a 24-bit Bitmap, a GIF with a transparent colour, and a paletted Bitmap. Together they exercise both the in-place path and the banded path. For each, LoadPictureAsBitmap must give exactly 54 + 9012 × 2803 bytes. The output must decode to the same RGB32 image Qt produces, which checks the row order, the padding and that no rows are lost across band boundaries.